The source files follow no consistent style. Include blocks are grouped and ordered differently from file to file, and some lines run well past the column limit the rest of the code keeps to. Examples are one-line switch cases and long call expressions. The code should read the same everywhere so that diffs stay small and reviews stay focused, and it should keep its current behaviour exactly.

In the prompts source, the own header comes first. Then comes a separate block for "ui/accept_dialog.h", and only after that the Qt headers. In QtPrompts::message, each case of the BoxKind switch sits on a single line with its call and its break. In getPassword, the QInputDialog::getText call is wrapped between its arguments in a way the rest of the code doesn't use. None of this is wrong, but it differs from how other files are laid out. The other files touched at the same time settle on one layout. The own header comes first, then system and framework headers, then project headers sorted alphabetically. Long expressions wrap at the column limit.

I'm applying that same convention here. The accept_dialog include moves below the Qt headers, each case body and its break go on their own lines, and the getText call breaks after the assignment. None of this changes behaviour. The one thing to check is that moving includes doesn't expose a header that depended on something included before it. A clean build of every touched file confirms that, and the existing tests should pass unchanged.